The link resolver names files that the system itself would refuse to open. A settings file that is a link to "missing/../Tornavel.settings", to "f/" or to "f/../g", where f is a plain file, resolves today to a usable path. A save then writes through it, and may even touch f, where the system reports ENOENT or ENOTDIR. The resolver should agree with the system on every shape of link, including "." and "..", trailing slashes, missing folders and plain files in the middle of a path. It should give the same error the system gives when reading, and it must never follow a link's text to a file the system would not reach.

Today Resolve splits the path into its folder and last name. It hands the folder to realpath inside RealFolder, and when realpath fails with ENOENT it recurses on the parent and glues the name back on. It then lstats the joined file and, if that is a link, reads the target and starts over. Once a non-link is reached, it asks stat on the original name whether the system sees ELOOP. Only two errors are taken seriously: ELOOP and ENOENT. Any other realpath failure returns the folder text unchanged.

That is where it goes wrong. For "f/../g", realpath on ".../f/.." fails with ENOTDIR. RealFolder returns the folder as written, lstat finds no link, and the resolver hands back a path through a plain file. For "missing/..", the ENOENT branch keeps ".." as a literal name under a missing folder, which the system would never resolve. For "f/", the name after the last slash is empty, so the trailing slash's demand for a folder is lost. In short, the resolver treats "..", missing parts and trailing slashes as text, while the kernel treats them as steps of a walk.

So I want to walk the name the way the kernel does, one component at a time, instead of patching RealFolder for more errno values. I keep a queue of parts and a current path starting at "/", plus what the walk has reached so far: a folder, something missing, or something that is not a folder. A trailing slash becomes a final "." so that it still asks for a folder. "." stays put, and ".." moves to the parent of the path walked so far, which is already free of links, so ".." after a link behaves as the system's does. Any part after a non-folder gives ENOTDIR. "." or ".." after a missing part gives ENOENT. Plain names after a missing part are still allowed, because a save makes missing folders. An lstat failure other than ENOENT is returned as is. When a part is a link, I read it and put its target's parts at the front of the queue, resetting the path to "/" for an absolute target. That splicing handles links in the middle of a path as naturally as links at the end. With it, realpath, free and cstdlib are no longer needed.

Edge cases: hops now count every link met anywhere in the path against maxHops. That replaces the separate stat on the original name for ELOOP. Whether maxHops matches the system's limit still needs a look. An empty link target should give ENOENT, as the system does, so a readlink length of zero becomes ENOENT rather than a path. ".." at "/" stays at "/" because FolderOf returns "/" there. A name whose last part is missing is returned as a path for the save to create. A final folder is returned as a path for the reader to refuse.

Callers that save should now see these refusals as a cannot-open problem, and a plain file such as f must be left untouched. The settings-file cases for "missing/../Tornavel.settings", "f/" and "f/../g" should expect ENOENT, ENOTDIR and ENOTDIR, and should check that f keeps its text.

For the resolver itself, the strongest test compares it with the system on each shape of link. Open the name for reading, then for writing with O_CREAT. The resolver must either name the very file the writing open made, compared by device and inode, or refuse with the reading open's error. Two differences are intended: missing folders that a save would create, and a folder at the end that is named for the reader to refuse.